The Add Rule dialog reports the chosen rule kind as a bare integer, where 1 means search rule and 0 means entry point. Only a comment explains this. Callers and tests have to remember which number is which. The dialog should report the kind in the same terms the configuration model uses.

Today `AddRuleDialog` has a public `int ruleType = 1`, and the header comment maps 1 to a search rule and 0 to an entry point. The implementation uses those literals in several places: `updateWidgets` compares against 1, `chooseSearchRule` and `chooseEntryPoint` assign 1 and 0, and `accept` branches on 0. The tests compare against the same numbers. Nothing ties the values to the rule kinds, so a flipped literal would still compile.

The values need names. I could add dialog-local constants, but the result feeds the configuration model. That model probably already has a rule-type enumeration with search-rule and entry-point values in `model/configuration.h`, so I will use that type directly rather than keep a second mapping. The default member initialiser needs the enumerator itself, so the header must include `model/configuration.h`; a forward declaration will not do. Every literal in the dialog code and the tests moves to the enumerators. The tests should still pin down three things: the dialog defaults to a search rule, the radio buttons switch the type both ways, and accepting an entry point yields that type along with the built URI.